Some lines in the sources run past the project's line-length limit. One example is the pairing predicate lambda in pair_gaps, which sits on a single overlong line. These should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

In pair_gaps, the call to pair_nearest_first passes three lambdas. The first one decides whether two loose ends may pair: it is true when only_two holds or when the ends belong to different entities. Today that lambda, with its whole body, sits on one line inside the argument list. That line is past the column limit the formatter enforces. Neighbouring files have the same kind of overlong loop bodies, string concatenations and initializer entries. They also have one test-table entry that is currently wrapped but now fits on one line and should be joined back. So this is a formatting pass over all of them, not a fix to one spot.

I only move the lambda body onto its own lines and keep the expression exactly as it is. The short key lambda after it already fits, so it stays on one line. Nothing about the logic changes. That means no new test is needed: the existing pairing and gap tests should pass unchanged, and the formatter check should come back clean.